The demo profile tool can point the program's link at a relay and turn on auto-connect, but it cannot set up automatic recording. Now that the recorder window exists, the demo and tests that start the real program need a profile where recording begins as soon as the program starts, at a chosen interval in seconds. Invalid values should be rejected with the usage message.

Right now the tool builds settings from the factory defaults. It accepts --tcp or --serial, --ascii and --auto-connect, and any other argument makes it print usage and exit with 1. The main window now creates the recorder window when it is built and calls StartRecorder. That start passes on whether settings.bAutoRecord is 1. So a profile with bAutoRecord set to 1 and a record interval should be enough to make recording start with the program. Editing the settings file by hand in tests would be fragile, so I want the tool to write these two fields directly.

I'll add a --record SECONDS option. It reads the next argument only if one exists, and parses it with toUInt. It accepts values from 1 to 86400; anything non-numeric, zero, or above a day goes to usage(). I still need to check whether the settings dialog or the recorder enforces its own interval limits, so the tool stays within them. On success it sets bAutoRecord to 1 and nRecordInterval to the value. The header comment and usage text both need the new option. Tests should check that --record with no value, with 0, with a non-number and with 86401 each fail, and that a valid value writes both fields.